On GTK the "Configure QuorvanForms" settings dialog does not reliably fit its content. Its sizes are worked out before the window is on screen, in a font that is not the one it shows. Once the window manager adds its frame, labels, fields or the Save/Clear/Cancel buttons can end up clipped or misplaced. The dialog should keep its 360×440 design size wherever the content fits, grow only where it needs more, and keep the buttons visible. Return should also save and Escape should cancel, as users expect from a dialog.

Right now SetProperties gives every label one shared minimum size, taken from LabelExtent with a 120×20 floor. It makes the text fields at least 200×20, or their best size if larger, and pads the checkboxes by hand. DoLayout then adds the button row with proportion 1, sets the sizer, and computes a single "need": the sizer's minimum, raised for each static box's label. It grows the window to that once with ClientToWindowSize and lays it out. All of this happens in the constructor, before the dialog is realised.

That is the root of the trouble. On GTK, best sizes measured before the window is shown come from the theme's default font, not the bold fonts this dialog sets. A control's real height is only known once it is on screen. The frame size that ClientToWindowSize assumes can also differ from the one the window manager finally applies. So the one-time fit is made with wrong numbers and never corrected. Because the button row takes proportion 1, any shortfall in height lands on the buttons.

Other dialogs in the project have the same problem: the HTTP connect frame and the input dialog are moving to sizers and a shared fitting helper in winfit. That helper takes the window, a design frame size and a wanted position. It fits once up front, then refits after each size event once the window is shown, forgetting cached best sizes a single time. I'll use it here rather than patching this dialog separately. The constructor builds the helper with kDesignSize (360×440) and the requested position, and SetProperties uses the same constant. DoLayout ends with fit.Fit(), and an EVT_SIZE handler forwards to fit.OnSize.

Some measurements have to be redone each time the helper measures, because they depend on real text sizes. The shared label width moves into a new AlignLabels method that also considers each label's GetBestSize. The static-box label floor (LabelExtent plus 24 in width) moves next to that call too, since a box's label is not part of its sizer's minimum. Both run through the helper's beforeMeasure hook. The text fields get only a width minimum, std::max of 200 and their best width, with a height of -1, so the toolkit's real height is used after the remeasure. The hand-made checkbox minimums go away for the same reason. I'll have to include algorithm for std::max.

For the layout itself, the button row gets proportion 0, followed by a stretch spacer. The buttons then sit right under the boxes, and if the window is short of room, the empty space below them shrinks instead of the buttons. For the keyboard, saveButton becomes the default button and I set SetAffirmativeId(ID_SETTINGS_SAVE) and SetEscapeId(ID_SETTINGS_CANCEL). Escape and the close box then go through the existing OnCancel handler, and Return goes through OnSave.

There are a few edge cases to watch. Text fields grow a little with every remeasure, which is why the helper forgets cached sizes only once. Any remeasure must go through AlignLabels so the labels stay one width. A test should show the dialog and check several things: the client size is at least the sizer's minimum and at least the design size; all three buttons lie inside the client area; all seven labels share one width; and Return and Escape produce the save and cancel outcomes. Checking that two refits in a row leave the size unchanged would also catch runaway growth.